Running clang-tidy over the packing code reports several warnings. Some RAII helpers declare their copy operations as deleted but say nothing about moves. A local cleanup struct in Pack has only a destructor. A dereference of the thread's dictionary lease trips the static analyzer's new/delete check. We want this file to come out clean under clang-tidy so real warnings stand out. Runtime behaviour must stay exactly the same.

The classes BitWriter, DictionaryLease and UnpackOutput each have a destructor or hold a reference, and each deletes its copy constructor and copy assignment. Their move operations are left implicit, so the special-member-functions check flags them. Since a user-declared copy already suppresses the implicit moves, the sensible fix is to delete the moves explicitly. That states the real intent: these objects are never relocated, because each one commits or restores state in its destructor. It changes nothing at runtime.

The local Commit struct inside Pack gets the same warning. It holds a BitWriter& and a Cursor& and writes the cursor back in its destructor, whichever way the loop ends. Giving it four deleted members would bloat a tiny local type that is never copied, so I'd rather put a NOLINT on it with a short reason. I'll also move the existing explanation onto its own line so that comment stays. DictionaryLease's operator* sets off clang-analyzer-cplusplus.NewDelete. The dictionary belongs to the thread and outlives the lease, so I believe that report is a false positive. A NOLINTNEXTLINE with a comment saying why is the honest answer there.

Other files get similar suppressions for the member-init check on their buffers. No behaviour changes, so the existing tests should pass untouched. The real check is that a clang-tidy run over the file comes back clean.